The wide-to-UTF-8 conversion sits under the POSIX layer (os/posix/utf8.h), but it is plain text encoding with nothing POSIX-specific about it. Callers in the os code should get it from a general unicode home, so it can be shared beyond the POSIX backend and found where encoding helpers belong.

Right now RunCommandLineAndWait turns the wide command line into UTF-8 with posix::WideToUtf8 and then splits the bytes on spaces for argv. The same helper, and the lenient decoder Utf8ToWideLenient, are called across the POSIX backend: in process launching, progress output, service lookup, drive mapping and the single-instance and autostart code. These functions only convert text, so keeping them in the posix namespace ties ordinary encoding to one platform layer. I am moving them into a unicode module and giving them clearer names: EncodeUtf8 for wide to UTF-8, and DecodeUtf8Replacing for the decoder that replaces bad input. I considered a forwarding header, but a forwarder would leave two names for one operation, so I am switching every caller to the new include and namespace instead.

Behaviour has to stay exactly as it is. Only the include and the call change here, and the splitting and spawn options stay the same. Each remaining posix::WideToUtf8 or Utf8ToWideLenient use elsewhere still needs a look, and so does whether anything outside os/posix includes the old header. The build files probably need the unicode sources added. Tests should pin down that EncodeUtf8 gives the same bytes as before for ASCII, non-ASCII and surrogate-pair input, and that DecodeUtf8Replacing still replaces invalid sequences instead of failing.